Saving the generator's harmonic table and the captured sample table to disk has no test coverage in the bench suite. A saved table could drift from what the board actually received, and the sample file's column layout, sign and zero padding, and row numbering could change without anyone noticing. Other tools read these files, so their exact content matters. I want tests that drive both save actions through the UI with a scripted file dialog. They should check the written files line for line, and check that the Samples control is usable again once the save finishes.

The bench tests already drive the UI with `click` and check traffic to the simulated board through `board()`. The small `lines_of` helper, which reads a file into a vector of lines, sits further down the file, after `GeneratorControlsSendByteExactCommands`. So any test placed earlier cannot call it. I could add a forward declaration, but moving the helper up beside the other helpers in the anonymous namespace is simpler and keeps one definition. The tests after it that already use it are unaffected.

For the harmonic table, I call `bring_up_generator()` so the board has received a table. I queue a `VAL_NEW_FILE_SELECTED` answer pointing into `::testing::TempDir()`, then click the save button on `harm_pn` through `save_table_f`. The file should have exactly 4096 lines, and each line should equal `std::to_string` of the matching entry in `board().generator().table`. This compares against what the board received, not against a value I recompute, which is the property I care about. I count mismatches instead of writing 4096 separate expectations, so a broken format gives one readable failure rather than thousands. I use ASSERT on the line count because indexing would go out of range otherwise. I also pin one absolute value, 8388607 at index 1024, probably the positive peak. That way the test fails if the table and the file are both wrong in the same way.

For the sample table, I set the capture globals directly: `samples`, `chan1_data` and `chan2_data`. This needs the capture header. I use three rows chosen to cover the edges: a small positive, a small negative, zero, the positive limit 8388607, and the negative limit -8388608. Clicking Samples on `main_panel` runs `cbffiledat`, and I compare the whole file text exactly. That covers the header line, nine-digit row numbers starting at 1, explicit `+` and `-` signs, and eight-digit zero-padded magnitudes in both columns. Comparing the full string catches spacing changes that a column parser would miss.

The save also appears to dim the Samples control while it writes. I read `ATTR_DIMMED` afterwards and expect 0, so a path that leaves the control disabled shows up. I start the variable at 1 so that a call which fails to write it does not pass by accident.

Both tests write into the temp directory under fixed names, so they do not collide with each other. They rely on the scripted file dialog returning the path I queue.